Building a context from parts must read exactly like building it from the single object it produces, however many members that object has. Today only small contexts are checked. Large ones must name the same bad attribute and must ignore dropped keys that are not present.

The cases in ContextInPartsReadsAsTheObjectItMakes each give a base JSON object, a list of keys to drop, an extra object to merge, and either the expected error prefix or nullptr for success. Every existing case is small. The code that assembles a context from parts probably handles a larger member count differently, for example with a different lookup or erase strategy. If so, the order in which it removes dropped keys could shift members around and change which invalid attribute gets reported first. It could also mishandle dropped keys that do not appear at all. I am not adding a second check in the engine. The error has to come from the same place the whole-object path reports from, so I pin the behaviour with cases the current ones do not reach.

The first new case has more than a dozen members. It drops execution_id, has a null in bad1, and ends with 1.5 in bad2. It expects the error to name `bad2`, which is what the whole object reports. The second case is just as large. It drops "nope" and "other", which are not present, merges {"e2":3}, and must succeed. I still need to confirm that these sizes really cross whatever threshold the implementation uses. Otherwise the cases add no coverage.